The monitor emulator has no way to explain itself. Asking it for help gets "unknown option" plus a terse usage on standard error and exit status 2. Asking for its version is treated the same way. The usage line it prints also omits the demo mode, and it says nothing about what each option or fault spelling means. Someone trying the service tool without hardware should be able to ask the emulator what it does and which version it is. The answer should come on standard output with status 0, stay short enough to read on one screen, and fit in 80 columns.

Today ParseOptions walks argv and sends anything it does not recognise to Usage. Usage writes "lxa-monitor-sim: <why>" and a three-line usage block to std::cerr, then exits with status 2. That block lists the options but explains none of them. It names only "monitor|isp" for --mode, even though demo mode exists. So --help and --version both fall through to the unknown-option path, and a user ends up reading the source to learn what "lateerror=0xNN@MS" means.

I want a single usage text that serves both the error path and --help, so the two cannot drift apart. I'll make it a constexpr raw string, kUsage. Usage keeps printing its reason first and kUsage after it on stderr, still exiting 2. --help prints kUsage on stdout and exits 0. I considered keeping the short block for errors and writing a longer one for help. Two texts would drift, though, and the long one is still brief enough to follow an error message. The text names the three modes, says what --files, --baud, --log, --capture, --image-out and --stream do, and lists every fault spelling. The header comment at the top of the file needs the same demo mode added, so it matches.

For --version I want the project's version string rather than a number typed into this file. I'll include lxa_version.h and print "lxa-monitor-sim " followed by LXA_VERSION and a newline. The test includes the same header and compares exactly, so both follow the build's value. I still need to check that the emulator's build target can see that header; it probably comes from a generated include directory.

On ordering: --help and --version are handled inside the loop, so they win over whatever comes after them. Anything invalid that comes before them is still refused with status 2 first. That is acceptable and matches how the rest of the parser behaves. Neither flag makes a pseudo-terminal, because both exit during option parsing. The layout of the raw string matters. It has to start directly with "usage:" with no leading newline, and every line has to stay within 80 columns, counting the continuation indentation.

The command-line test should pin the behaviour down. For --help it should check exit 0, an empty stderr, and that stdout begins with "usage: lxa-monitor-sim --link PATH". It should check that stdout mentions --mode demo, each option, a late fault spelling such as comparefail@N, and --version. The output should stay within 26 lines, each at most 80 characters. For --version it should check exit 0 and exact output. I'll also add the demo-mode refusals to the existing mistakes table, so the text and the parser agree about demo.